The setup hook test still expects the app state to hold a bare Remote service. Command handling and device revocation now reach the Remote service through a wrapper object that also owns the route workers. The test has to follow that. It should check that setup registers that object and reports the stand-by reason from the service the object holds, so the test keeps guarding the real startup wiring.

Right now the setup hook test asserts that `states.get<remote::RemoteService>()` is non-null. It then compares `remote::unavailable_reason` on that service with the reason parsed from the captured stderr line "[velmora-remote] Remote state unavailable: ". The command dispatcher now looks up `pairing::RemoteRuntime` as its `Remote` state type. Revocation stops workers through `remote_runtime.workers()` rather than through the service. So setup probably registers the runtime and not the service, and the old lookup would no longer find anything. I'll include the runtime header and look up `pairing::RemoteRuntime` in the state. The reason check goes through its `service()` accessor, in the same way `remote_get_state` is now called with `remote->service()`.

The rest of the test stays as it is. It still finds the unavailable reason in stderr and still requires a matching "Remote transport unavailable: " line with the same reason. It still checks the window's init script and the close-only-hides behaviour. The test should pin two things: the state registered at setup is the runtime, and the stand-by reason in the runtime's service matches what was logged. Whether the service itself is also still registered is worth a look in the setup code, but the test no longer depends on it.